Leaf placement in paintLeaves is not reliably reproducible. The same seed can scatter the leaves to different spots depending on the compiler that built it. It should always give the same layout the leaves currently have, whatever the build.

Right now paintLeaves builds each leaf position by passing two scatter.between calls straight into the QPointF constructor, one for the x span of the region's bounding box and one for the y span. Each call advances the Scatter state. C++ leaves the order in which function arguments are evaluated unspecified, so which coordinate gets the first draw depends on the compiler. The accepted look probably comes from a build that drew y first. A compiler that evaluates left to right would swap the streams, and the same seed would give a different pattern.

I'll pull the two draws into separate statements, y before x, and build the point from those values afterwards. That keeps the current layout rather than settling on x first, which would be tidier but would move every leaf. A short comment should say why the order matters so nobody folds the calls back together. The later draws for tone, rx and ry already sit in their own statements. Other places that pass several Scatter draws as arguments to one call still need a look. A test should fix a seed and region and check that the first leaf's y comes from the first draw and x from the second, or compare a rendered result against a stored one.